When the playback list changes without the user doing anything, the rows the user chose must stay chosen. Today that holds only when the folder watcher lists the video folder again. When a recording stops, or a snapshot is taken while the snapshot folder is shown, the list is probably rebuilt from scratch. The user's current row and chosen rows can then move or be lost. A Delete pressed right after could then remove files the user never picked. The current row and exactly the chosen rows should survive these changes, in the video folder and in the snapshot folder alike.

Today only `UpdateVideoFileInfo` takes care of the user's choice. It notes the current row's name and the names of the selected rows, clears the list, and passes both to `FillVideoList`. `FillVideoList` looks up the kept name among the records to pick the current row, and it takes a set of chosen names. `FillFileList`, which fills the snapshot folder, has no such parameters. So the snapshot folder cannot keep a choice at all. The record-stopped and snapshot-taken handlers probably refill through paths that drop it; I still need to check exactly what they call.

I want one place that relists whichever folder is shown while keeping the choice. `UpdateVideoFileInfo` will just call it after its own guard. The stop and snapshot handlers should call it too; they still need a look to wire that in. It should not be a second copy of the video-only logic. The current name and chosen names go into one small struct, passed as a pointer that is null when there is nothing to keep. The matching moves out of `FillVideoList` into `AddFileItems`, the step both fill functions share, so the snapshot list gets the behaviour for free. `AddFileItems` first picks the row-th item as current. With a kept choice, it uses the item of the kept name instead when that name is still listed. Making a row current selects it alone, so after that it clears the selection and reselects exactly the chosen names.

Edge cases. If there was no current row, I pass nothing, so the first row becomes current and is selected as a new list would be. The chosen set is filled only when a current row exists. If the kept current file has vanished, the row-th item stays the fallback. The current row ends up selected only if the user had chosen it. That matters because Ctrl with the arrows moves the current row without choosing it.

The existing test for chosen rows becomes data-driven over three cases: a file copied in, a recording stopped, and a snapshot taken. The snapshot case writes `.jpg` names into the snapshot folder and shows it instead of waiting on the watcher. After a sixth file arrives, the test checks that the list has six names, the chosen names are unchanged, and the current row is still the third shown. It then checks that Delete removes exactly the chosen files from the right folder and leaves the rest.